The scan for upcoming deadlines (this year's file plus any later "<yyyy>.sca" files) turns each failure into display text as soon as it happens. Whoever reads the result gets only finished sentences, so they cannot tell which file failed or why, and cannot word or group the failures the way the rest of the program does. The scan should hand back the failures themselves and leave the wording to the place that shows them.

Today `AnniSuccessivi` takes a `QStringList& errori`. When the program folder cannot be read, it appends `DescrizioneGuasto(QString(), "cartella del programma non leggibile")`. `ScansionaAnno` catches any `std::exception` around a year's archive and appends `DescrizioneGuasto(e)` to `esito.errori`. So the result of `ScansioneImminenti` carries only text. Turning a failure into words now belongs to the message layer, which words a `Guasto` as `File "x": motivo.`, or `Causa: motivo.` when no file is named. So this file should keep `Guasto` objects and stop including Guasto.h for its wording helper. I switch the parameter and the result field to `std::vector<Guasto>`. In the catch I push `ComeGuasto(e)`, so any exception, a `Guasto` or not, still shows up as one failure. The scan then goes on to the remaining years, as it does now.

The unreadable-folder case names no file, so I build a `Guasto` directly: an empty file, `Causa::Altro`, the same plain reason, and a fuller text that carries the folder's path. Once worded, it should come out as `Causa: cartella del programma non leggibile.`. The result type's field has to be renamed from `errori` to `guasti`, and its header probably needs to bring in Guasto.h. Every caller that passed the list to `AvvisaLetturaIncompleta` still needs a look, so it uses the overload that takes a vector of `Guasto`. Tests should pin down three things. An unreadable folder gives exactly one failure with no file and that reason. A year file replaced by a folder gives a failure naming that file. Readable years still report their deadlines alongside the failures.